When one of the suite's windows is minimised, screen readers announce it with no name, because the accessible name then comes from the icon text, which the suite never sets. The suite's own main windows also keep Qt's stock interface instead of the frame-or-dialog reading that plain widget windows already get. Every window of the suite, main windows included, should be read as a frame, or as a dialog when the program says so. It should always be read by its title, whether minimised or not, without the "[*]" modified marker. Qt's own dialogs and message boxes should keep their usual reading.

Today windowFactory hands out a WindowAccessible only for widgets of the suite's own classes that are windows and are neither a QDialog nor a QMainWindow. giveWindowRole then leaves a window alone if it already has a WindowAccessible, or if Qt's interface reports Window or Dialog and the DialogWindow property is not set. Otherwise it swaps in a WindowAccessible. WindowAccessible only overrides role(), so the name still comes from QAccessibleWidget. The inherited name logic reads a minimised window by its icon text. The suite never sets icon text, so a minimised window is announced with no name at all. Main windows fall through both paths and keep Qt's interface, which has the same minimised-name gap.

I will fix the name at its source by overriding text() in WindowAccessible. For QAccessible::Name it returns the accessibleName if one is set, and otherwise the windowTitle with the "[*]" placeholder removed, because windowTitle() returns the raw title and the marker should never be spoken. Every other text kind goes back to QAccessibleWidget. Because the fix sits in WindowAccessible, a window is only covered if it actually gets that interface. So the QMainWindow exclusion has to go, and the QMainWindow include is no longer needed.

The test "is this one of our windows" is needed in two places: the factory, and the loop in installScreenReaderLayer that catches windows made before the layer was installed. That loop currently calls windowFactory just as a predicate, which allocates an interface and throws it away. I will move the condition into a boolean ownWindow. The factory then builds a WindowAccessible from it, and the loop calls ownWindow directly. ownWindow still rejects non-widgets, class names starting with 'Q', and objects whose most-derived class is not the one asked about. It also still rejects QDialog, so Qt's dialogs and message boxes keep their own interfaces.

giveWindowRole gets simpler as well. The old check that trusted any Window or Dialog role from Qt is exactly what let main windows keep a nameless minimised reading. Now it returns early only for a QDialog, or for a window that already has a WindowAccessible. Anything else is swapped through replaceInterface. A window with the DialogWindow property that Qt had reported as a Window is still replaced, and role() then answers Dialog from the property as before. I should check the other callers of giveWindowRole. Any non-dialog window passed to it will now get a WindowAccessible, including one that Qt had given a Window role, and that is probably intended.

The test should name a plain window through nameForScreenReaders and check that it reads as Window with its title. It should then show the window, set it to Qt::WindowMinimized, and check that the name is still the title. The existing dialog case should keep passing. A main-window case and a title with "[*]" in it would be worth pinning down too.